The dialog vocabulary (dialog types, button flags, button order, button names, titles and the Escape rule) lives in the operator-interaction header, next to the start-up operations. Code that only needs these shared dialog terms has to pull in the whole interface. They should be reachable on their own, with the same meaning in every front-end.

Right now this header defines TDialogType, the TButton enum with its TButtons flags, the ButtonOrder array, and the declarations of ButtonName, DialogTitle and EscapeButton. The same header also declares HasSwitch and the operations that start-up and the wizard use to reach the operator. That is why it includes QFlags and array. The Qt dialogs, the scripted test double and the terminal front-end all share this vocabulary. Any other dialog code that wants the button set would probably have to drag in the whole interface. I am moving these types into a dedicated dialogs/dialogtypes.h and including it here. Existing users of this header keep compiling without touching their includes. QFlags and array move with the definitions.

The definitions of ButtonName, DialogTitle and EscapeButton probably sit in this header's .cpp today. They need to move to a matching source file, and the build lists need updating. The behaviour must stay exactly the same: the button order Yes, No, Ok, Cancel, and Escape preferring Cancel, then No, then OK. A test should pin down EscapeButton for each combination of buttons and check that ButtonName returns an empty string for None. The version caption change in the other file is separate cleanup.